The -LB listing knows nothing about Linux i2c-dev adapters. It reports only FT4222 bridges. When no FT4222 is plugged in, it says the tool is not found, even if the machine has usable I2C adapters. When the binding in use reaches the bus through an i2c-dev adapter, that adapter poses as an FT4222 on the link, so the listing shows it under the wrong identity.

The listing should show any FT4222 bridges first, then every reachable i2c-dev adapter with its node and name, each printed in printable form. An adapter the binding stands for should appear only as an adapter. "Not found" should appear only when neither kind exists. This matters so users can see what the tool can actually talk to.

Today HandleListBridges enumerates bridges into a BridgeLink. If bridgeList is empty, it prints the red "KORV47xx Configuration Tool not found" line and returns 1. Otherwise it prints one "Bridge N:" line per record. It never asks the binding about i2c-dev adapters. A binding backed by an adapter fills bridgeList with an FT4222-looking record, so the listing describes it wrongly.

The BridgeLibrary interface is gaining two queries. Adapter() names the adapter the binding stands for, with an empty node for FT4222 bindings. ReachableAdapters() returns the adapters the program can reach. With those, the handler can do the following. If Adapter().node is non-empty, it clears bridgeList, because that record is the adapter in disguise. It collects the reachable adapters, and fails only when both the bridge list and the adapter list are empty. After the bridge lines, it prints "I2C adapter <node>: <name>" through console::Printable. I am choosing to clear the list rather than filter one matching record. When the binding is an adapter, the enumeration has no genuine FT4222 to show, and matching by name would be fragile.

I am not sure whether these listings are the only source of the error exit. The "nothing" case must still return 1 with the red message text intact.

The tests need the fake to carry both values, through the reachableAdapters and adapter fields and their overrides. A parameterised table of four cases in ListBridgesTest should pin down:
- a bridge plus two adapters, listed in order with the bridge first;
- adapters alone, with status 0 and no not-found message;
- a binding that is itself /dev/i2c-1, where the FT4222 line vanishes and /dev/i2c-1 is listed once as an adapter;
- nothing at all, with status 1 and the not-found line.

One adapter name carries an escape byte, to prove it is rendered as \x1B[2J and not emitted raw. Each case should also check that listing never opens a device, so the OpenEx count stays 0.